The main window can save results as tables and pictures, but it cannot produce a report of the analysis. Users want a PDF report written into the results folder, named like the other outputs by the object's code, and they want to print the same pages.

This header declares the save-name helpers. Each file gets a name under "Results" in the program folder, built from the code made safe for file names. There is also an "In" variant for any folder, which the batch reports use. For a typed picture name, JpegFileName appends ".jpg" unless the last four characters are exactly ".jpg". A report needs the same set of helpers: reportFileName, reportFileNameIn giving "Report <code>.pdf", and PdfFileName with the same exact-suffix rule. I'm declaring them next to their picture siblings so the two families stay parallel.

In the implementation I'll put the suffix rule in one shared helper, so the JPEG and PDF rules can't drift apart. The comparison is case-sensitive, so "x.PDF" becomes "x.PDF.pdf", the same way "x.JPG" becomes "x.JPG.jpg". The save command then has to confirm an overwrite for the extended name, because the dialog only confirmed the name as typed. Tests should check the suffix rule, including the case-sensitivity, and the default report name.